When an AIFF file is written with a front cover, the cover is picked up differently from how the song's picture is shown elsewhere in the app. Today it embeds any file whose first bytes look like JPEG or PNG, whatever its name, and otherwise only takes a picture embedded in an AIFF file. A picture inside an MP3 or M4A file is never carried over, and a file whose name and content disagree can end up embedded. The cover written into the ID3 chunk should be exactly the picture the app would show for that path.

Right now `LoadFrontCover` does its own picture detection. It opens the path, reads up to 16 bytes, and asks `CImageUtil::IsJPEG` or `IsPNG`. On a match it reads the whole file, provided its size is positive and no larger than `CID3v2_3Create::kMaxPictureSize`. Otherwise it tries `CAiffFileRead` and then `CAifcSowtFileRead`, and takes the attached picture from the first one that opens. The TODO there already says this belongs to the picture-reader factory, and that factory is what displays a song's picture. So this private path ignores file names, cannot see pictures in MP3 or M4A files, and can drift from what the user actually sees.

I'll replace the whole body after the empty-path check with `VextalFileUtil::CreateImageFileReadObject(path)`. A null reader means no cover. Otherwise I ask `GetImageSize`, reject a size of zero or above `kMaxPictureSize`, call `LoadImage` and require it to return exactly that size, then copy `GetImagePtr` into the vector. I'd rather reuse the factory than add MP3 and M4A readers to the loop here, because a second list of formats is exactly how the two paths drift apart. One thing still needs a look: whether the factory hands back a new object the caller owns. Holding it in a `std::unique_ptr` assumes so. The size limit stays the same as before, and it is checked before loading, so an oversized picture is never read.

The file no longer needs the `CAiffFileRead.h` or `CImageUtil.h` includes. It does need `CImageFileReadBase.h` and `VextalFileUtil.h`. I should confirm that nothing else in the file still uses the AIFF reader types before I drop that include.

The existing test wrote every picture as "cover.img", so the name never mattered. Now the name is part of the decision, so each case should use its own file name. The test should check that "cover.jpg" and "cover.png" are embedded, and that a JPEG named just "cover", with no extension, is still embedded. GIF bytes named "gif.png" must not be embedded. PNG bytes named "png.jpg" must not be embedded either, which is the case where name and signature disagree.